The Frequency Range service page currently turns an implausible stored band row into the defaults, and it refuses to accept an upside-down entry such as "490-400". The result is that a bad limit held in the image never shows. The page should display the band row exactly as stored, including limits the radio could not work with, so that the user can see the problem. A row like that must still never be written to a radio.

Today load() decodes the row through DecodeBandLimits, which swaps an implausible row for the defaults. Because of that, the page cannot hold an upside-down row. The test here relies on this: it expects setField("RX(UHF)", "490-400") to be refused and leave the page alone. I want the page to show the row as stored, so I'll load it through a plain decode (StoredBandLimits) that skips the plausibility test. The protection then moves to the write side. A static Unwritable() on the page names the first field the page could not have set, and writing is stopped when it does.

I am not rejecting the row at entry, because that would hide exactly the rows the user needs to see. The test should pin down several things. A value like "450" with no upper bound is still refused. "100-300" is still adjusted to 136-174. "490-400" is taken as entered, so limits().low[0] reads 490. The default limits are otherwise unchanged.